The untranslated-text check gets English names wrong in both directions. A value that is just a name meant to stay in English, such as "Visual Studio" or "Windows", is reported as untranslated, even when the user lists it among the names kept in English (保留词). A value that is one ordinary English word left as its source, such as "&Next" or "Subreddit:", is not reported at all. Half-translated quotes also cut placeholders apart, giving "d of" instead of "%d of %d". Kept names should be accepted, single untranslated words caught, and quotes should keep their placeholders.

Today check_untranslated returns early unless holds_english_text accepts the source words. In practice that skips a single-word source, so "Next=&Next" slips through. When the value is not Chinese and same_words matches the source, it reports "未翻译". When the value is Chinese and kept_run finds an English run left over from the source, it reports "部分未翻译", quoting from words[first].start to words[last].end. Nothing in that path knows about the user's list of kept names. Because words_of splits "%d" into a bare "d", the quote loses the percent sign and any placeholder after the run.

I'm threading a KeptNames reference through check_untranslated, and from there through check_translation and translation_progress. I'm adding a helper, all_kept, that walks the English words from first to last and returns true only if at least one such word exists and every one is covered by the list. With an empty list it always answers false, so callers that pass no list get no kept-name suppression, and the header gives check_translation a default KeptNames(). Both findings are suppressed when all_kept holds over the words involved: the whole value for "未翻译", the run for "部分未翻译". only_kept_names applies the same test to a whole value. translation_progress's is_untranslated needs it, because it counts an identical value as untranslated before any check runs.

For single words, I'm relaxing the early return instead of changing holds_english_text, since other checks probably depend on that function. A non-Chinese value now goes on when the source is one plain word: exactly one word, is_english_word accepts it, and it has no capital after its first letter. The camel-case exclusion keeps "PhotoBox" and "QuickPad" quiet as names without listing them. "Windows" alone is still reported unless the list covers it, and that is how "Microsoft Windows" in the list clears "B=Windows". Chinese values keep the old rule, because a lone English word inside Chinese text is the accepted case.

For the quote, quoted_run widens the span. Backwards, it looks up to 8 characters for a '%' whose placeholder reaches at least to the end of the first word. Forwards, it skips spaces and takes each following placeholder while placeholder_length finds one. That needs placeholder_length to follow the same rules as placeholders_in, including its handling of "%%" and "%WINDIR%". So I'm moving it into the placeholders module, built on printf_kind, positional_kind and is_variable, with an at >= size guard because the forward scan can land at the end of the text. The local copy in the other file goes, and that file should use the shared one. Its rules differ a little, so its callers need a look.

The edge cases are these. all_kept skips words that is_english_word rejects, so punctuation and placeholders do not break a match. A kept list of "Visual Studio Code" must not cover "Save As", so that value is still reported, quoted as "Save As". The back-search must not grab an unrelated '%' before the run. The length test against first.end guards against that.

Tests should cover the following. "&Next", "Subreddit:" and "Windows" with no list are each reported, with the message quoting "Next". "PhotoBox", "Windows XP" and "Visual C" pass with a list holding "Microsoft Windows". "Visual Studio" in both whole and partial form passes with "Visual Studio Code" listed, while "Save As" is flagged. "%d of %d 个文件" quotes "%d of %d". The clean-file case with "Font=Tahoma" needs "Tahoma" in its list.